When a queue event names its queue by words that [QUEUENAMES] does not list, there is no proper way to reject it. It should be dropped, counted and warned about the same way as a queue number outside the table. The warning should be thinned out the same way, and it should show the name, shortened, so a long or hostile value cannot swamp the log.

Today TSpecificQueueMsgRead::SpecificQueueMsgRead takes a queue number and hands it to PushKeyed on the EVENT_FAMILY_QUEUE key table. PushKeyed drops any number outside the table with a WARNING that says the key "lies outside" the range, and per its header comment only on the 1st, 10th, 100th and so on drop of the family. A name that [QUEUENAMES] does not list never becomes a number, so that path cannot report it. I want a sibling entry point, DropUnlistedQueue, that takes the name as a string_view. I am not inventing a fake out-of-range number to push through PushKeyed, because that would print a misleading range message.

The keyed module gains DropUnnamedKey(table, why). It calls WarnDropped, as PushKeyed does (only while MyAppInfo.bIsRunning), so it should share the family's counter and thinning. The name is cut to 64 characters before it is quoted into the message, because a caller's value need not be short. The header needs <string_view>. A test should check that an unlisted name lands in the same drop count as out-of-range numbers, that only the thinned warnings appear, and that a very long name shows up truncated.